On the wizard's reference page and specific-gravity page, pressing Tab should move through the controls in reading order, top to bottom and left to right. Keyboard and screen-reader users need a predictable order, and it should be pinned so later layout edits cannot quietly scramble it again.

The accessibility tests already check names on buttons, fields and lists, and they check that the last focusable widget hands focus back to the Back button. Nothing checks the order of controls inside a page. In Qt, the tab order follows the order in which widgets are created or set up unless someone sets it explicitly. So a control added late, for example 1032 or 1030 on the reference page, probably ends up in the wrong place in the Tab sequence. The fix belongs in the page setup code, which still needs a look to decide which explicit tab ordering to apply.

The test needs to open a sheet with an accepted log and start at the first expected control. It then follows nextInFocusChain until it loops back to that control. Along the way it records only widgets that accept Tab focus, carry a control id of zero or more, and sit inside that page. This filter skips labels, the navigation buttons and the other pages. The recorded ids must equal the expected reading order for both pages.